Today the update history treats a damaged file the same way it treats a locked one. It reports the problem once, the call does nothing, and every later call fails in the same way, so nothing is ever recorded again. A file that cannot be written, whether it is read-only, sits in a read-only folder or is on a full disk, is not read either, so an interrupted update is never recognised. I want a damaged file moved aside, never deleted, with a fresh history started and the user told where the old file went, in both the app and the command-line tool. I want an unwritable file still read. I also want an update's confirmation to warn when its attempt cannot be recorded, because an interrupted update could not be carried on afterwards.

Right now UpdateHistory opens its SQLite file through open and wraps every operation in run, which retries while another program holds the file until the Patience is spent. Any other failure is handed to report and the call does nothing. The class comment promises exactly that for a file that cannot be opened, stays locked or is damaged. The cost is that a damaged file is permanent: each call fails, so the history is lost for good. An unwritable file gets no special treatment either. Because run gives its caller nothing back, nobody can ask before an update whether its attempt would be recorded.

Damage and lock contention need to be separated. Waiting makes sense for a lock and makes no sense for a file that is not a database. For that case I will add setAside, which moves the file aside, never deletes it, and then lets a new history be created. It takes an optional FileIdentity of the file that was judged damaged, so it can refuse to move a file that another program has replaced in the meantime. It returns false when the file stays. After a successful move it posts kMovedAsideNotification carrying kDamagedFile, kMovedTo and kText. I choose a notification over the existing ProblemReporter because the reporter only hears the first problem and is set per history. The banner in FirstContactBanners and the CLI's runCommand both need to hear about the move no matter which code opened the history first. The notification is posted on the finding thread while the history's lock is held, so the header has to say that observers must not use the history. The banner hops to the main thread for that reason.

For files that cannot be written, opening goes through connect with an Access value: readWrite, then readOnly. If even the side files cannot be created, it falls back to immutable, meaning no locks and no write-ahead log. Whatever is found is remembered in _readOnly. Because a read-only file might hold an older or newer layout, readLayout records _layoutVersion, _hasAttempts and _hasLogColumn. Reads can then work against what really exists, not assume the current kLayoutVersion. run gains a Work kind so that writes can be refused up front on a read-only file while reads still go ahead. It returns the problem that stopped it, and a reported flag lets a probe fail without telling the reporter.

That probe is recordProblem. It opens the file and commits a change that alters nothing, the same way a record would, so a full disk or read-only file shows up before anything starts. unrecordedUpdateWarning wraps it into the sentence an update's question adds. The Update All agreement answers each printer's final warning, so it has to carry that sentence too.

Some faults are awkward to produce in tests. A test process often cannot make a file read-only for itself, and a full disk is hard to arrange. So kFaultForTestsVariable, which is TB_TEST_HISTORY_FAULT, is read once when a history is made and stored in _fault. "full" makes every write fail, and "read-only" opens the file only for reading. It is never set in real use.

Along the way the layout steps, the Statement wrapper and the file-system helpers move out of the implementation into separate history files, which keeps the class file manageable. Tests should cover several things. A garbage file should be moved aside with its contents intact, a fresh history should take records, and the notification should fire once with both paths. A file swapped out after judgement should stay where it is. Under each fault, existing attempts should still be listed and an interrupted update still found, while begin records nothing. recordProblem and the warning should be empty for a healthy file. The Update All agreement should mention the unrecorded case under "full".